When a program ends, blocks still queued on worker dispatch queues can keep running while static objects such as the clock, the logs and bundles are being destroyed, so they read freed memory. Before static destruction begins, everything the worker queues hold, including work they pass to each other, should finish, and nothing should run after that.

Today main drains the exit work by hand. It shuts down the local cloud, then runs two rounds of an empty block on the background worker and on the database queue. That only covers queues it knows by name, and two rounds is a guess. A chain of blocks that hands work back and forth between two queues can leave both idle for a moment while the chain is still going, so one look at each queue is not enough. I want a single static call on DispatchQueue for ProcessExit::finish to make. It needs a registry of every worker queue in the process, so DispatchQueue gets a Registry and a registry() accessor. The call drains until all queues are idle at the same time, then ends their threads. After that, async drops blocks unrun, and sync runs its block on the calling thread, because a late caller must not deadlock. Starting a worker becomes a separate startWorker step that requires the state's lock held, so the check for "already quiesced" and the thread start happen together.

A block that hangs should not freeze exit for good, so after a minute I log it and leave it. The call must be idempotent. It must not be called from a queue's own block, and other threads have to stop handing blocks in first. That is why the cloud and the watch link register their own shutdown with ProcessExit. The test runs in a forked child. It checks that a 400-step ping-pong chain completes, that the finish hooks run in reverse order of registration, that an async block afterwards is dropped and never runs, and that sync afterwards runs on the caller's thread.